When the game runs fullscreen and shows a dialog window, such as a message or prompt, the desktop can place that dialog behind the game, where the player cannot see or answer it. Dialogs should come up above the fullscreen game, attached to it as its own dialog.

Today DialogWindow creates its SDL window with SDL_WINDOW_SHOWN and only later raises it and pushes it as a dialog. So the desktop maps it as an ordinary, unrelated window. A desktop decides placement at map time and keeps a fullscreen window above anything that is not transient for it. The later SDL_RaiseWindow therefore probably comes too late or is refused. The fix is to create the window hidden and make it modal for the main view's window through SDL_SetWindowModalFor, which on X11 should set the transient-for hint. Only then do I call SDL_ShowWindow, so the relationship already exists when the window is mapped. Raising harder would not help, because the desktop's stacking rule wins.

There are edge cases. If there is no main window (GetSdlMainView().window is null), I skip the modal step and simply show the window. The failure path, where the window cannot be created, is unchanged. I keep RegisterSdlWindow, SetSdlWindowTitle, PushSdlDialog and the raise. The test window manager should mimic a desktop by restacking fullscreen windows above any newly mapped or raised window that is not transient for them. A test should then pin down that a dialog opened over a fullscreen game ends up above it.